Scene text ignores two environment settings. A font whose face is written as a number (1..20) should take that entry of the "FONTS" table, with fonts 1..3 falling back to Arial, Times New Roman and Courier. A tab should stand for "SpacesInTab" spaces, not always one.

Today ReadFontSpec stores whatever face string the program gives, so "2" stays a face literally called "2". PreparedText turns every tab into one space. The run context (tRunContext) has no place to hold either setting, so it needs a fontTable and a spacesInTab field beside draw and drawMode, both defaulting to the present behaviour: an empty table and one space. The engine copies both from tRunOptions. I resolve the number where the face is read, not later when drawing, so the stored draw.font.face already names the real font. Numbers past 20 and faces that aren't numbers stay as written. Surrounding spaces around the number are trimmed. I clamp the tab width to 0..32 at the call site, where 0 makes tabs vanish.

The tests should check these cases. "2" with a table whose second entry is FixedSys gives FixedSys. " 2 " with an empty table gives Times New Roman. "21" stays "21", and "Courier" stays itself. An empty slot beyond 3 leaves the default face. The expected default here is "System", probably supplied elsewhere, and that still needs a look. The tab test should check the cursor advance for 0, 1 and 4 spaces.